The Function Test's barcode check can report PASS for a barcode that is not the one the operator typed. If the typed barcode is longer than the pack's barcode field, or holds a character that Big5 cannot encode, the pack stores the cut or altered bytes, reads them back, and the check accepts them because they match what was written. The test should pass the barcode only when the text read back and shown is exactly the text typed. The item tables in this code should also become readable field by field, without changing any report text.

Today `Barcode` reads the pack's barcode buffer into `held`, decodes it to `shownBarcode` for the field and the report, and then passes if `held` is non-empty and equals `EncodedBarcode(barcode_)`. `EncodedBarcode` is `platform::big5BytesAtMost(typed, kBarcodeBytes)`, so it is the truncated, Big5-encoded form of what was typed. Comparing the read-back bytes with that only proves that the write round-tripped. A barcode cut to the field's length, or one whose unencodable character was replaced, still compares equal, and the report prints PASS next to text that differs from the typed barcode.

The fix is to compare what the operator sees with what the operator typed: `shownBarcode == barcode_`. This equals `held == EncodedBarcode(barcode_)` whenever the barcode fits and encodes cleanly. It fails exactly in the cut and lossy cases. I could have compared `held` with the full `platform::big5Bytes(barcode_)` instead, but that still ignores characters Big5 drops, and it compares bytes the operator never sees. The text comparison matches the line the report prints. The start of the run now also refuses a barcode the pack cannot hold, through `barcodeRefusal` and `PackCanHoldBarcode`, before the adapter is opened. So in a normal run this check is the second guard and not the only one. I keep `barcodeRead && !held.isEmpty()` so that a missing read, or an empty buffer, is still NG. I also rewrite the comment so it says why bytes alone are not enough.

The rest is readability. The `RangeItem` rows are long positional lists of bools, null member pointers and zeros, and the meaning of each position is easy to lose. I give `RangeItem` default member initializers: `aroundAmbient = false`, `read = nullptr`, `readBeforeTitle = false`, `broadcast = 0`, `shown = Shown::Text`, `ngOpen = "  [ "`. Then I write each row with designated initializers that name only what differs from those defaults. The `Shown` enum has to move above its first use, because a member can only default to a value of a type already declared. The struct stays an aggregate, so the `static constexpr` arrays still work.

Designated initializers must follow declaration order, so each row lists its fields in the struct's order. The subtle part is `ngOpen`. SOC and SOH use the wider `"  [  "` and must keep stating it. T1 and both pack rows used `"  [ "`, which becomes the default, so they can drop it. I check every other value against the old row too: SOH has `readBeforeTitle` true and SOC false, T1 is `TextOrNull` with broadcast 0, and the pack rows have no `read`. The `Flag` table gets the same treatment. Its `failBracket` and `ngBracket` become `failOpen` and `ngOpen`, which matches `RangeItem`'s name and says these strings open a bracket. The SC row's odd `" [  "` stays as it is. I wrap that table in clang-format off so each flag stays on one line. In `Cells`, the `Range` can become const and take `asUnsigned = true` inline instead of being set afterwards. That relies on `Range` being an aggregate whose members run name, unit, low, high, value, shown, fresh, asUnsigned in that order, so I still need to look at its declaration.

This needs C++20 designated initializers. The project probably already builds that way, but I should confirm it before relying on it.

Tests should pin three things. A barcode that fits passes as before. The memo lines for SOC, SOH, T1, the pack ranges, the flags and the cells stay exactly as they are, with each bracket's spacing unchanged. A barcode over the field's length, or with a character outside Big5, cannot reach PASS: the run refuses it at start with its message, and the barcode comparison would mark it NG if it ever got that far. The test rig now uses the program's own CAN barcode reads, so these tests exercise the real read path.